Loading a binary document interns its whole string table one string at a time, so the arena's string index and the string vectors keep regrowing and rehashing while the table is read. The loader already knows how many strings are coming up front and should size everything once.

Right now `intern` checks whether adding one more string would take the table past three quarters full. If so, it calls `growSlots`, which starts at 64 slots and otherwise doubles. It then rehashes every existing entry into the new array. `m_strings` also grows by push. A table of many thousands of strings therefore goes through repeated doublings and rehashes. The Walker already knows the count, capped at `kMaxStrings`, before it reads the strings, and it reserves its own `m_table` from that. So I'll pass that figure to the sinks. The tree sink can then reserve its `cStringTable` and the arena, and the text sink can reserve `m_quoted`.

In the arena I'll have `growSlots` take the target size. That way one jump to the right power of two can replace a series of doublings. `reserveStrings` starts from the current slot count and doubles it until the same load test as `intern` passes for `total`. It grows only when the result is larger. When `m_slotMask` is 0, the start is 1. That still ends at a power of two, which the mask arithmetic needs. A reserve call that is already satisfied does nothing. Tests should check that interning after a reserve gives the same pointers and counts, that reserve(0) leaves the table as it is, and that a table larger than `kMaxStrings` is capped.